Tests that check the message boxes shown to the user have to clear the recorded boxes by hand before each step, or check that none were shown. That is fragile, and a leftover or unexpected box can go unnoticed. Boxes should be taken when checked, with stray ones caught automatically.

Right now the fake user records every box in a public `Boites` vector. The TNewConf test clears it at the top of each mode iteration and then checks that its size is 1. The clear exists only because the vector accumulates across iterations. Elsewhere, tests sprinkle `Boites.empty()` assertions to prove nothing was shown, and some fixtures call `ReinitialiserUtilisateur()` in SetUp. I want a consuming accessor, `Prendre()`, that returns the recorded boxes and empties the list. A test then states only the boxes it expects, and the next iteration starts clean on its own.

In this file I drop the manual clear and replace the size check with `Prendre().size()`. The same switch applies across the other tests, including `PrendreTextes()` where the text matters. The empty-checks go away, so something probably needs to verify that no untaken boxes remain at teardown. That check still needs a look. The test should still pin exactly one refusal box per mode, along with the unchanged base info.